Several source files no longer match the project's configured code formatter. In the sheet tests, preset tests, sheet model and scenario reader, some lines run past the column limit. Others are wrapped or aligned by hand in a way the formatter would lay out differently: continued string literals, brace-initialised fault specs, range-for lists, chained ternaries, parameter continuations and trailing comments. Running the formatter on these files produces churn that hides real edits in review. The files should come out of the formatter unchanged, with no change to behaviour or to what any test asserts.

The sheet tests do what they should, but their layout drifted from the formatter's output. Some lines are far too long. One is the `machine()->faults().inject({...})` call in the failed-install test. Others are the two range-for loops in `DoneStoresTheTogglesAndCancelPutsThemBack`, which walk the non-reference, reference and custom preset lists, and the `EXPECT_EQ ... << entry->name()` inside one of them. Elsewhere the wrapping was done by hand in a style the formatter rejects. The CJK name literal is aligned after `=` rather than broken onto the next line. The factory-reset fault spec is aligned under its opening brace. The same kind of drift shows up in the preset tests, the sheet model's `rowID`, `selectedPreset`, `appear` and `alertTexts`, and the scenario reader's ternary chain and `validateDisplay` signature.

The cause is probably just hand edits that never went through the formatter. So the fix is to run the formatter over each affected file and keep its output as is. I don't want to fight it with local disable comments or hand-tuned wrapping, and I don't want to loosen the column limit for a few lines. Either would leave the next person with the same churn. Taking the tool's output also means accepting a few choices that look odd at first. A single-statement `for` body moves to its own line without gaining braces. Trailing comments lose their extra alignment spaces. The ternary arms line up on the longest condition instead of the hand-padded one.

Because this is meant to be behaviour-neutral, I have to check the spots where whitespace could matter. The CJK name is two adjacent string literals. The formatter moves them onto fresh lines but keeps the same split point and the same `\u` escapes, so the concatenated value stays the same sixteen characters. The test depends on those filling the display's 32-byte name limit in UTF-16. The fault specs keep the same three members: the selector name, `std::nullopt` or a display index, and `sim::FaultAnswer::of(sim::FaultKind::falseAnswer)`. The braced settings dictionary in `customSlot` just gets one key per line, in the same order. The coroutine lambda in the refused-install test collapses onto one line but keeps the same `co_await module->install(...)` body. In the sheet model, the `rowID` string concatenation and the `formatLocalized` calls keep the same operands and the same localisation comments, so the user-visible texts are unchanged.

Nothing else has to change in logic. I do need to look over any other files the formatter touches when I run it across the tree and keep only whitespace changes. If it proposes anything that alters tokens, that means a bad config, not something to commit.

No new test is needed, since no behaviour moves. The existing sheet, presets, Clinora and scenario tests should pass exactly as before, and that confirms nothing was disturbed. What actually pins the goal down is running the formatter in check mode over these files and getting no differences back. If the project has a format check in its build or CI, this should make it pass.